On a remote (PostgreSQL) table, jumping to a record costs two round trips. A seek on a field value first asks the server which rows match, and only then is the row fetched. Going back to a bookmark works the same way: one query to check that the row still fits the view, then another to read it. Over a slow link this noticeably slows every seek and every bookmark jump. The row the cursor lands on should come back with the first answer. No row may be shown older than the cursor's last move, and locked reads must still go to the server.

Today `RowsWith` selects only `rid` for the rows whose field equals the key. `RowMatches` selects `rid` plus the probe list for the row callback, under the view's condition. Both are usually followed at once by a `Fetch` of one of those rids, and `Fetch` builds its own `SELECT` of `read_list_` (plus blob columns when wanted) and parses the result inline. The second query asks for almost nothing the first could not have returned, so the cost is an extra round trip on every seek and every bookmark jump.

My plan is to let those two queries carry the whole row. I'll pull the select-list building out of `Fetch` into a `RowList` helper and the result parsing into `ReadRow`, which takes a starting column, so the same code reads a row that sits after other columns. A `KeepFound` helper stores the rows in a map keyed by rid, along with whether blobs came too. I considered widening `rows_`, but it only holds the callback's fields and lives across many moves, which would let stale rows show. So the kept rows are good for exactly one following `Fetch`. That call looks up its rid and clears the map whether it hits or not, so nothing is served older than the cursor's last move.

A seek can match many rows, and I don't want to ship all of them whole. `RowList` therefore takes an optional SQL condition that wraps every column in `CASE WHEN … THEN … END`. For `RowsWith` I use `count(*) OVER () <= 4`: with up to four matches the rows come whole, and with more every column after the plain `rid` is null. `KeepFound` skips rows whose rid column is null. With the condition set, the list has to be rebuilt column by column from `ReadExpr` in field order instead of reusing `read_list_`. I need to check that `read_col_` is numbered in that same order, or `ReadRow` will misread the columns. For `RowMatches` no condition is needed, since it asks about one rid. Its row starts after `rid` and the probe columns, at `1 + used.size()`. When the row no longer matches, the result is empty and nothing is kept.

`Fetch` may only use a kept row when it is present, the read is not a locking one, and either blobs came along or none are asked for. A locking read must still go through `ExecAlone` with `FOR UPDATE`. On a hit it still erases the rid from `rows_`, as the server path does, and reports `WithBlobs` or `Fixed` according to what was kept. Blob wishes follow `blobs_wanted_` in both seek and check, which matches how `Fetch` widens `with_blobs`.

Anything that can change what the server holds, or what the cursor is looking at, must forget the kept rows. That means `Insert`, `Update`, `Delete`, `Begin`, `Commit`, `Rollback`, `StartView`, and `LoadStructure`, where the field layout itself may change. The header gets the map, the blobs flag, and declarations for the three helpers.

A test should show four things. A seek finding one row and the fetch that follows costs one query, not two. A seek finding more than four rows keeps nothing and fetches from the server. A second fetch of the same rid queries again. A locked fetch always queries. It should also cover a write between seek and fetch discarding the kept row, a fetch asking for blobs after a seek that brought none going to the server, and a bookmark check on a row that has left the view returning false with nothing kept.